The query benchmark only times easy searches: short strings, an ASCII word, two words and a filtered query. It never times the queries that make the index work hardest, so a slowdown in those paths would go unnoticed. The benchmark should also cover those worst cases.

BM_Query runs over kQueries, which now holds 1, 2, 3 and 10 character queries, an ASCII word, a two-word query and one with board, since and until filters. Each of these narrows quickly to few candidate posts. The costly cases are different. In the first, the characters are common but in an order no post contains, so every post that holds them gets looked at only to be rejected. In the second, each word is a single very frequent character that nearly every post holds, so the result set is close to the whole archive. I am adding one query of each kind: "のがを" for the first and "の が" for the second.

I am extending the existing array rather than writing a separate benchmark. BM_Query probably indexes into kQueries by its argument, so its registration may need to cover the two new entries. That still needs a look. The comment above the array should name the two new kinds and say why they are there.